Several of the decoder sources, the shared header and the fuzz harness no longer match the project's formatting style. Many lines run past the column limit, and the backslashes ending multi-line macros are padded out to an inconsistent far column. Because of this, running the formatter over any of these files rewrites unrelated lines, and real edits arrive mixed with whitespace churn that is hard to review. I want these files brought into line with the formatter so that a fresh format pass leaves them untouched. Nothing about decoding behaviour should change.

The decoding logic itself is fine. In `decode_group_range`, `decode_run` and the `QEV_INSTANTIATE` block the code does what it should, but the layout does not. The `throw_pixel_overflow` argument list, the `decode_group_range` call and the guarded `decode_last_codes` call all run past the column limit. The continuation backslashes in `QEV_INSTANTIATE` sit at a column wider than any line of the macro needs. The header, the fuzzer and the LUT reader have the same kinds of overlong lines and overpadded macro continuations.

I suspect these lines were written or edited without running the formatter. I could wrap them by hand, but then the result would depend on my own choices and the next format run would probably undo them. Running the formatter over every affected file instead gives output that is stable when reformatted again. That is the point of the task. I will touch nothing beyond whitespace and line breaks. No identifiers, argument orders or expressions change.

A few spots need a closer look to confirm the meaning survives. `QEV_FOR_EACH_PIXEL_TYPE` now continues onto a second line through a backslash, and it must still expand `DO` once for each of the four types in the same order. In `QEV_INSTANTIATE` and `QEV_GROUP_DECODER_INSTANCE`, every line except the last must still end in a backslash. The `decode_groups_avx2` declaration gets split after its return type. The `__attribute__((target("avx2")))` must stay on that declaration, because the comment above it says instances take the attribute they were declared with. The unbraced `if` in `decode_run` moves its body onto the next line, and it must still guard only the `decode_last_codes` call. The rewrapped nested conditionals in the fuzzer's `next_pixel` and in `read_lut`'s `file_end` keep the same grouping.

No behaviour should change, so the existing tests and the fuzz harness should pass as they are, and a rebuild confirms that every pixel type is still instantiated. The real check is that running the formatter again over these files produces no further changes.